When a run installs several Homebrew packages, each install downloads its own files one after another, so a long run spends most of its time waiting on serial downloads. Homebrew also tries to update itself before every install and prints environment hints into the log, even though the run already does one update first when the user asks for it. Downloads should instead happen ahead of the installs, several at once, as a best effort that never fails the run. Each row should show that it is downloading while its files come in. The extra per-command updates and the hint noise should go away.

Today `InstallEngine` holds a single `runner_` built from the front end's `ProcessRunner::Settings`. Every command goes through it: the optional update, the installed-package probes, the cask info lookup, and each install or upgrade in `execute`. Nothing downloads ahead. Each `brew install` fetches its own files inside its turn of the loop. Nothing in the engine stops Homebrew from auto-updating before each of those commands, and nothing quiets the environment hints either.

I want two things. First, a download pass between `onPlan` and the install loop. It should run `brew fetch` once per kind (casks, then formulae), covering only entries whose action actually runs a command. It should happen only for Homebrew, and only when the options ask for it. I plan to put the grouping in a separate `FetchPlan::make` so it can be tested by itself, and the line parsing in `FetchOutput::read`. The engine's `prefetch` then just runs each command and turns what it reads into progress. Second, an environment that carries `HOMEBREW_NO_AUTO_UPDATE` and `HOMEBREW_NO_ENV_HINTS` for every Homebrew command except the asked-for update, which should still update for real.

I could swap the environment per call on one runner, but the runner takes its settings at construction. So I'll keep `runner_` as the front end set it up, and use it for MacPorts and for Homebrew's own update. Next to it goes `brewRunner_`, whose settings merge in `BrewCommandBuilder::childEnvironment()`. A variable the front end already set wins, because the merge adds a pair only if no pair with that name is present. A small `runner(manager)` helper chooses between them. That means `cancel()` has to reach both runners, and every `isCancelled()` check that used to ask only `runner_` must ask both. I'll route all of them through one helper so none is missed.

The progress handling for the fetch is the fiddly part. A row should show `PackageState::downloading()` from the line that names its package until a line says it is finished. Homebrew prints one "Fetching downloads for:" line naming several packages when it fetches in parallel. When it fetches one at a time it prints single "Fetching" lines, and in that case the start of the next package means the previous one is done. Whatever is still marked downloading when the command returns, whether it succeeded, failed, timed out, threw or was cancelled, must go back to pending, so no row is stuck on "Downloading". A package name can belong to more than one plan entry. `show` therefore updates every entry with that package whose action runs a command and whose kind (cask or not) matches the fetch. Failures are logged with a note that each install will download what it still needs. The install phase then proceeds exactly as before, so the fetch stays optional. The UI also needs a "Downloading" label for the new state.

Elsewhere, `BrewCommandBuilder` needs `fetchArguments` and `childEnvironment`. The header comments should describe the new step and the two runners.

Tests should pin down several things. `FetchPlan` should skip entries that run no command, group by kind, list each package only once, and produce nothing for MacPorts or when the option is off. `FetchOutput` should recognise started, started-alone and finished lines, including ANSI colour codes and tap-qualified names. It should ignore the "Bottle Manifest" lines, names that only look similar, and the raw download URLs. An engine test should check the order of progress events: each row goes downloading then pending before the installs begin. It should also check that Homebrew's children after the update see the quiet variables, and that a front-end value of `HOMEBREW_NO_ENV_HINTS` survives.